The test for host-vessel creation from a class without a module checks mass, Isp, size, PMI, cross-section, cwY and touchdown point in seven separate assertions. When the config parsing slips, the output is a long run of scattered failures. The test should report every expected value together in a single readable failure while still checking everything it checks now.

Right now a_class_without_module_gets_a_host_vessel_with_every_gener... has seven EXPECT_EQ lines in a row. They cover v->mass() (700, because the MaxFuel tank starts full), classIsp 2900, size 2, pmi.z 3, crossSections.y 5, cwY 0.4 and touchdown[2].x 1. These are all scalars that come from the same class file. The other test files are being tightened the same way: the mesh reader, executive and scenario tests each pack related scalars into a std::vector<double> and compare it to an expected vector. I'll do the same here so the suite reads consistently. I'll keep the note about the full tank as a comment above the combined assertion.

Every field is already a double or converts exactly, and the values 700, 2900, 2, 3, 5 and 1 are exact. The 0.4 should compare equal to cwY as long as cwY is read straight from that literal, which is what the current exact EXPECT_EQ already assumes, so I add no tolerance. The file probably needs <vector> included if it doesn't already have it. The assertions on callbacks, the mesh and the error count stay as they are.